The shared relationship scorer allocates a table of six ratios for every value of every site as soon as it is built. It does so even when it only ever scores a list of candidates on the calling thread, where the ratios are filled and used one block of sites at a time. On large panels this costs memory that is never needed. The scorer should allocate the full table only if the pooled, multi-threaded path runs. Otherwise it should hold just one block's worth. Scores must stay exactly the same, including the rule that MISSING values multiply by 1.

Today the constructor sizes `ratios` to NUM_RATIOS times `codes.getTotalValues()` and fills it with 1.0. `collectInformativeSites` points each coded site's `ratios` into that table at its value offset. The pool overload of `scoreCandidates` fills every informative site's ratios across threads. The candidate-list overload calls `accumulate` with `computeRatios` true, so `valueRatios` fills each block of SITES_PER_BLOCK sites just before that block is multiplied. `valueRatios` writes only values 1 and up. MISSING, code 0, stays at the constructor's 1.0, which is what lets `multiplyBlock` multiply without a branch.

The cost is that the whole table exists even when only the block-by-block path runs. That path needs room for one block at a time. So I will keep a separate `blockRatios` buffer, sized in the constructor to NUM_RATIOS times SITES_PER_BLOCK times the largest `getNumValues` over all sites. Any block of informative sites fits in that, since no site has more values than the maximum. The full `ratios` table becomes lazy: the pool path resizes it on first use, before `collectInformativeSites` takes pointers into it, so those pointers stay valid. I considered sizing the block buffer from the actual informative sites of each call. But that would reallocate per call and the bound from the codes is cheap, so I prefer a fixed size set once.

`collectInformativeSites` gets a flag saying whether the whole table is in use. If it is not, coded sites start with null ratios. A new `placeInBlock` then lays out the coded sites of the current block one after another in `blockRatios`, just before `valueRatios` runs. This reuse breaks the old assumption that MISSING's slot holds 1.0 from construction. A reused block buffer holds stale ratios from earlier sites, and the lazily resized table starts at zero. So `valueRatios` must write 1.0 into the first NUM_RATIOS entries of each coded site itself.

That new write means `valueRatios` can no longer touch uncoded sites, whose ratios are null. Before, nothing was written for them, probably because their value loop is empty. I will make `valueRatios` skip any site whose `codes` is null.

For the same reason, `multiplyBlock` should decide between coded and uncoded by `site->codes`, not by `site->ratios`. In the block path, `ratios` is null until placement and afterwards points into a shared buffer, so `codes` is the honest marker. The header comments on `InformativeSite`, the flag, `accumulate`'s parameter and the two tables need rewording to match. I should also check that nothing else reads `ratios` expecting it to be sized from construction.

A test should confirm that the candidate-list path gives scores identical to scoring each candidate directly with `pairScorer.score`, and identical to the pool path. The inputs should have more informative sites than SITES_PER_BLOCK, so the buffer is reused. Sites should have differing numbers of values, and the data should include individuals with MISSING codes in later blocks, which would catch stale ratios left in the reused buffer. Calling the candidate-list path after the pool path, and the reverse, should also give stable results, since informative sites are re-collected on every call.